Cell computation takes longer than it should and leans on the compiler's OpenMP support for its threading. In a build without OpenMP the band loading, the float-grid conversion and the per-row fire computation run on one thread. Each cell also does work that nobody asked for: it solves for the crowning-index wind and computes the horizontal spread rate even when those grids are not requested. I want the loops threaded the same way in every build. I want unrequested outputs to cost nothing. Every requested grid must stay the same as it is now.

Today the engine threads three loops with `#pragma omp parallel for`. `LoadCells` runs over the eight bands with `schedule(static, 1)` and at most eight threads, copying any band the landscape cannot lend directly. `LoadFloatGrids` converts elevation, slope, aspect and cover one element at a time with a static schedule. `ComputeCells` walks rows with `schedule(dynamic, 1)` and skips work through `continue` once `cancel_` is set. Without OpenMP enabled, all three pragmas are ignored and the work runs serially. I want them on the project's own row-parallel helper in `engines/parallel_rows.h`, so threading comes from our code and not from a compiler flag.

Each loop needs a slightly different shape. In `LoadCells`, bands the landscape can lend directly need no work, so I first gather the indices that need a copy. Then I run `ForEachRow` over just those. If that list is empty, the helper must cope with a count of zero, which I'll confirm. The old cap of eight threads came from the band count, and I expect the helper not to start more workers than it has items, but I need to look. Each band writes only its own `d.owned[k]` and `band[k]`, so there is no shared write. `LoadFloatGrids` becomes one task per row over `cols_` elements, which relies on `n` being `rows_ * cols_`, as it should for this grid. In `ComputeCells`, `continue` becomes `return` from the lambda. Row cost varies a lot with fuel and crown state, and the old code chose a dynamic schedule for that reason, so I need to check the helper hands out rows dynamically and not in fixed blocks. The `rowsDone` counter is probably atomic given the `++`, and the progress updates stay as they are.

Now the wasted work. `ComputeFire` always calls `WindForTotalFactor` on the 10-hour bed to find the crowning-index wind. Most runs don't request that grid. I'll add a `crowningIndex` field to `CrownInput` beside `torchingIndex`, defaulting to true so other callers keep the current behaviour. `ComputeCells` will fill it from `want[kOutCrowningIndex]`. Inside `ComputeFire` the solve still has to run when the crown-fraction method (any `method` other than 0) has initiated a crown fire, because that path probably uses `w10` to compute the fraction. Otherwise `w10` stays at -1, which the existing `w10 >= 0` tests already treat as "no answer". `r.crowningIndexMph` is set only when the index was asked for. The horizontal-rate projection with its cosine and square root goes inside `want[kOutHorizRate]` for the same reason.

Flame length is the third fix. When the spread direction is not fixed, `ComputeFire` has already produced `f.flameM`, so I'll use that instead of recomputing from `fli` with `CrownFlameLength` or `SurfaceFlameLength`. With a fixed direction, the rate and intensity belong to that direction and not to the head, so the recomputation stays. I think the two values agree in the free-direction case, but that is exactly what a test has to confirm.

The edge cases that worry me are mostly in `ComputeFire`. Any later use of `w10` beyond the guarded ones must not see the -1 sentinel on a path it used to get a real value. The two-threshold method with no crowning-index request is the case most likely to hit this. The other edge case is cancellation, which must still stop rows promptly through the early return.

For tests, I want grids from one thread and from several to be identical. Turning the crowning-index or horizontal-rate output on or off must not change any other grid, for both crown methods. Flame length in free-direction runs should match the previous values to rounding. A run cancelled partway should still report `kErrCancelled`. A landscape whose geometry differs from the area's should exercise the band-copy path.